Every time the command-line tool loads a schedule, it creates a private scratch folder under the system temp directory to handle password-protected files, then deletes it. If that folder cannot be created, the tool goes ahead with an empty path anyway. The schedule store no longer takes a scratch folder at all, so the tool has to be brought in line with it. The `list`, `upcoming` and `check` commands should read protected and plain files as before, with nothing created in or left behind in the temp directory.

Today `Load` builds a `PrivateFolder` before every load. It calls `mkdtemp` on `temp_directory_path()` joined with `kTemporaryPattern` and removes the folder with `remove_all` in its destructor. Its path goes into `ScheduleStoreContext` right after the message box. When `mkdtemp` fails, `m_path` stays empty and that empty string is still passed along, so the failure is silent. The store's context has since changed: that slot now takes a sleeper, not a folder path. The CLI test now builds its context with a `RecordingSleeper` and no "tmp" subdirectory.

The fix is to drop `PrivateFolder` and `kTemporaryPattern` entirely and pass a real `SystemSleeper`, next to the `StandardRandomSource` and `MemorySettings` that `Load` already builds locally. I won't keep the folder around "just in case". Nothing would consume it, and it brings back the silent empty-path case. `MemorySettings` now lives under the platform headers, so its include moves as well.

Everything else in `Load` should stay as it is: the password option, `keepDamagedAside` set to false, and `displayOrder` passed through. The usage text and `kMaxCount` are untouched. The filesystem include may still be needed elsewhere in this file, so I need to check that before dropping anything more. For tests, the protected-file CLI case should still open with the right password and refuse otherwise, using the recording sleeper. It is worth checking that nothing new appears in the temp directory after a run, and, if the recording sleeper exposes its calls, whether a normal load sleeps at all.